The cloud API has no way to end a session. A device cannot sign out its refresh token, a user cannot sign out every device at once, and nobody can change their password, so these need `/auth/logout`, `/auth/logout-all` and `/auth/change-password`. Only logout should work without a valid access token.

`/sync/push` also accepts any number of operations and reads the whole array into memory before deciding anything. Pushes should be capped at the same per-push maximum the client already pages its backlog by. An oversized push should be refused with a clear "too many operations" error.

Today `Api::handle` matches the request path against a fixed table of eight routes: health, register, verify-email, login, refresh, and the three sync routes. For a POST it parses the body with a callback that only enforces `kMaxBodyDepth`. It then hands the parsed object to `accounts_` or `sync_`. Routes listed before the `authenticate` call need no bearer token. Routes after it receive the authenticated identity.

The account routes mostly need wiring. Logout works by presenting a refresh token in the body, much as refresh does, so it goes with the unauthenticated group and calls `accounts_.logout(body)`. Logging out everywhere and changing the password act on the signed-in user, so they go after `authenticate` and take `*who`. Change-password also takes `req.address`, probably so the accounts side can count failed attempts per address the same way login does. The route table grows to eleven entries. The handlers live in the accounts code, and I still need to confirm their exact signatures there.

The push limit is the part that needs thought. The simplest approach is to parse the body and then check the size of `body["operations"]`. That still builds the entire oversized array first, which is the cost I want to avoid. Since the parse callback already exists, I extend it. For push requests only, it notes whether the current depth-1 key is "operations" and counts each element that starts at depth 2 under that key. Once the count passes `kMaxPushOperations`, the callback returns false, and the parser drops each further element as soon as it is read. The limit comes from the sync transport header, so the server and the client's paging share one number instead of two that could drift apart.

Some edge cases follow from this design. A depth-2 element can be a scalar, an object or an array, so I count the `value`, `object_start` and `array_start` events there. I have to check that no element ends up counted twice. An "operations" key nested deeper, or any other top-level key, must not be counted. The order of the error checks matters. Too-deep still wins and gives 400. Too-many comes next, with 413 `too_many_operations` and a message stating the limit, and it is checked before `is_discarded`. That way a body whose tail was dropped is never reported as malformed JSON. Non-push POSTs return true from the callback once the depth check passes, so they behave as before.

Tests should pin down several things. A push of exactly `kMaxPushOperations` operations is accepted and one more gets 413. Other top-level keys and nested arrays inside an operation don't count toward the limit. An over-deep push is still rejected for depth. On the account side, logout works without an access token, while logout-all and change-password return 401 without one. The load benchmark that pushes a 10,000-operation backlog in one request has to be changed to send pages of the limit.